The compressor can only use SSE2 or AVX2+FMA, and its AVX2 check is written out separately from the filter chain's. Machines with AVX-512VL should get their own code path, with one instruction-set choice shared across the plugin suite. The vector logarithm and power math should not be a separate dispatched library. It should become part of the compressor's per-instruction-set stages. A gain must never depend on how a block was cut, or on whether it was reached while slewing or settled.

Right now this kernel header includes VectorMath.h and exports a table through functionsOf<Ops>(), which holds controlValues, gains and decibelsToGains. CComp keeps its own processorHasAvx2Fma and an atomic pointer to vectormath::sse2 or avx2Fma. Its gainOfDecibels calls math().decibelsToGains on a single double. The slewing, detector level and metering helpers are scalar code living in CComp. I want the whole per-sample compressor stages compiled once per instruction set, picked through ardixPluginSuite::simd::bestInstructionSet(), with an avx512Vl variant next to sse2 and avx2Fma. So this header stops being a public library. It becomes an internal piece that CompressorStagesKernel.h pulls in, and functionsOf goes away because stagesOf builds the exported table instead.

The stages still need the single-gain conversion, so I'm moving gainOfDecibels in here. It runs decibelsToGains on one lane of an aligned kLanes buffer. That keeps the gain on exactly the same vector path as a whole stretch, even for a lone value. A test should check that every available instruction set produces matching gains and levels. It should also check that splitting a block differently leaves the output unchanged.